When I save a set while it is still being checked and then close the maker window, the window asks whether to close without saving. If the check finishes while that question is open, the set is saved behind it. Answering yes then leaves saved pairs that should have been discarded. Answering no should still save them.

Today `closeEvent` calls `mayDiscard` whenever the window is not saving and not `ending_`. The question probably goes to the parent through something that lets events run, since the test's `confirm` can settle the check. Meanwhile the `settled` handler still sees `saveWhenSettled_` and calls `save()`. So the pairs get written while the question claims they are not saved. After that, a "yes" only clears a flag that has already fired.

I'll keep that handler from saving while the question is open, using a flag set around the `mayDiscard` call and checked in the `settled` lambda. Clearing `saveWhenSettled_` before asking would not do, because a "no" must still save. Once the answer comes back, a close drops the pending save. A refusal ignores the event and saves right away if the check has already finished. If it is still busy, `settled` does the save later.

The test has `confirm` settle the check and record whether the file changed. For both answers, nothing may be saved behind the question. "Yes" leaves the file as it was, and "no" saves it.